When fullscreen is requested, the demo window can open at a different display mode than the size it asked for. The window system may accept the mode and then refuse it once the window is shown. The demo should check this, report the mismatch on stderr and fail to create the window, not run at the wrong size.

Right now `DemoWindow::create` opens the GL window with the requested settings and only checks that a handle came back. If it is non-null, it goes on to set up the loading screen GL entry points. A fullscreen mode that appears in the list can still be refused when the window is shown, and nothing notices. The predicate `fullscreenModeTaken` already expresses the rule: same width and height at 4 bytes per pixel. But it sits in the platform header with no way to learn the mode the display is actually in afterwards.

So I give the platform layer a query, `currentDisplayMode(window, mode)`, that can return false when unknown. I move the comparison next to the display-mode list code and out of the platform header, and update the test to call it there. In `create`, only when `fullscreen` is set, I read the current mode. If it is unknown or does not match, I print the requested and actual sizes, call `destroy()` and return false. Treating an unknown mode as a failure is deliberate. The test should pin down the size and 32-bit rules.